The oscillator read in the pluck voice runs one sample at a time, doing a floor, a cycle gate, a clamp and an interpolation for every sample. It should run in SIMD lanes for speed. Its output must stay bit-identical to the current scalar read for every modulation value, including signed zeros, huge magnitudes, infinities and NaN.

Right now `readOscillator` loops over samples. For each one it adds the modulation to the phase and takes `q - std::floor(q)`. It gates that to [0,1), scales it by `WaveBank::cycleLength`, clamps the index and calls `WaveBank::read`, then advances the phase. I want the arithmetic part in `juce::dsp::SIMDRegister` lanes. First the phases are stepped into an aligned buffer. Floor becomes truncate minus one wherever truncation rounded up. The table samples are still gathered one by one. The tricky edges are these. A -0 fraction part has to become floor's +0, so I add zero. NaN and infinity must fail the gate and give position 0. Values beyond 2^23 and 2^31 must match the scalar path. A partial stretch needs padding so that whole registers can be read.

The sample buffers in `render` have to be 32-byte aligned. The function must also become public so a test can drive it directly. That test should compare every lane bit for bit against the exact scalar formula over a table of awkward modulations. It should use several start phases, crossfade on and off, and full and partial lengths. The tables should start at -0 so that a sign slip would show.